Stored settings such as the default flow, pressure, temperature and high-pressure units are read and interpreted separately at each place that uses them. The unit defaults parse the stored text themselves, while the timer interval, graph scales, thresholds and duration each use their own conversion. As a result, code paths can disagree about what a stored value means, and about when it counts as missing or unreadable. I want every consumer to read a given setting the same way. The plug-in's start-up check and the code that later uses a value should then agree. For a unit default, a missing value, a stored -1, or a value that does not convert should all give the built-in default.

Today defaultUnit takes a value name and calls Zeltor::readSettingsValue to get text. It returns early when format::isNumeric rejects that text. Otherwise it takes format::leadingNumber, treats exactly -1.0 as "use the default", and converts anything else with format::toInt32. All of this runs inside com::untilFirstFailure, so a failed conversion leaves the fallback in place. The parsing rule lives only here. The other readers go through com::Value conversions of their own: the ventilator's timer interval, the scale halves in hundredths, the flow and pressure thresholds, and the configuration duration. Their rules may differ from this one and from whatever the start-up validation accepts.

I plan to describe each stored setting once, as a typed value in a shared settings header, together with a single read that returns an optional. Every consumer, including the start-up check, then applies the same rule. defaultUnit takes that typed int32 value instead of a name. It keeps the fallback unless the read yields a value other than -1, and it stays inside untilFirstFailure so a read that fails still falls back. I prefer this to patching the text parsing here, because the goal is agreement across callers and not just a tidier rule in one place.

One edge case needs a look. The -1 test now compares against the converted integer, not the raw number. Whether a stored text that merely rounds to -1 now becomes the default depends on how the shared read converts, and I should confirm that. The include of Settings.h and SettingsValueNames.h gives way to the new header. The other callers need matching changes for the timer interval, scales, thresholds and duration. Tests should pin down that a missing value, a stored -1 and an unconvertible value each give the fallback, and that a valid unit number comes back unchanged for each of the four defaults.